The editor's timer repaints every moving part of the window on each 33 ms tick, even when the picture has not visibly changed. That redraw costs work for nothing. A part should be repainted only when what it shows has changed. To judge that, the editor needs the numbers behind the text read-outs.

The display read-out functions return only formatted strings. gaugeReadoutText computes the gauge's dB value and formats it inline. The phase read-out and state functions go through a private clampedCorrelation helper in an anonymous namespace. bandReductionLabel clamps to 0 .. 24 inline. outputLevelText takes the log of the peak, floored at 0.0001, inline. The editor is moving to repaint a moving part only when its visible content changes, which probably means keying each part on what it shows. The read-outs' numbers are the natural key, but today they can only be had by parsing strings or duplicating the maths.

I will split each formatter into a public function that returns the number and a formatter that calls it: gaugeReadoutDb, shownCorrelation, shownBandReduction and outputLevelDb. That way the key and the text cannot drift apart. shownCorrelation keeps the old behaviour: a value that is not finite becomes 0, and adding 0 turns a negative zero into a positive one. The band reduction keeps its + 0.0, now as +0.0f, so a negative zero does not key differently. Tests should check that the texts are unchanged and that each number matches its text.